The jornada loading code carries small helpers besides loading: the team-pair text for a match, the window's chance model, and the problem-line text. Drawing and summary code depends on the loading header only to get these. Split them apart, so that drawing code needs no dependency on loading and taking a jornada, and behaviour stays unchanged.

The systems_jornada file does two things. LoadJornada and TakeJornada read the round from the programs' folder, put it into the app, redraw the forecast and clear any system shown. Next to them sit MatchTeams, which builds "home - away" or a single team or an empty string, WindowChanceModel, which falls back to UniformChanceModel when there is no jornada, and JornadaProblemText, which prefixes the file name to a problem. Several view and summary files include systems_jornada.h only for these three, and that drags loading into their dependencies. I am moving the three helpers, unchanged, into their own window_round unit. Rewriting them is not the goal, and MatchTeams still indexes matches without a bounds check.

The header loses <string> and chance_model.h. It now includes jornada.h, because TakeJornada takes std::optional<Jornada>. The .cpp includes window_round.h. It probably still uses one of the helpers, likely JornadaProblemText for its messages; I should check. Every file that calls a helper must switch its include: the drawing files drop systems_jornada.h, and the file that still loads keeps both headers. A test should pin down MatchTeams' three cases and the uniform fallback.